The sum and mean of sieve weighings are computed in floating point, with a small fudge added before formatting. When weighings carry many digits, around 15, the displayed mean can come out one digit off compared with rounding by hand. The sum and mean should match hand calculation exactly, with a single half-up rounding.

Today Summiere adds the texts as doubles through the small helper Wert, which calls LeseZahl. It starts the accumulator at 0.0001 so that FormatiereZahl rounds values that sit just below a half upward. It then divides by the count of non-empty entries for the mean. For long inputs, binary representation error plus that offset can push a value across a rounding boundary, so the last digit of the mean differs from the manual result. The fudge hides the problem for short numbers but cannot fix it for 15-digit ones.

I will keep the accumulator exact by reading each text with LeseDezimal into a CDezimal starting at zero. I format with FormatiereDezimal, which probably rounds half up once. The old threshold meaning stays the same: since the accumulator no longer starts at 0.0001, the check adds that offset explicitly and compares against 1/100 with CDezimal(1, 10000) and CDezimal(1, 100). CDezimal division by an int has to work. Wert and the Zahlen.h include become unused, so both go away. Tests should cover a mean that lands exactly on a half at the last digit with 15-digit inputs, plus the empty or near-zero case that clears the sum.